The main window's View menu has no way to open the program's calendar windows, the year planner and the calendar manager. Users should be able to reach both from View. The year planner should open even when no journal is open, since it keeps its own file. The calendar manager needs an open journal and should stay disabled without one.

Today TfrmMain::CreateMenus fills View only with the rich-text actions: the zoom submenu, the zoom and fit entries, and the prior and next page commands. The calendar windows have no entry point from the main window. I'll append them to the end of mnuView through one helper call from the calendar windows module. I pass it three lambdas instead of direct pointers. The first returns FWorkspace. The second returns dmUser() only when dmMain()->IsJournalOpen(), and nullptr otherwise, which is how the manager knows to disable itself. The third reloads events on the workspace if it is a TfrmProject. Lambdas matter here because the workspace and the journal state change after the menus are built.

The existing tests need updating. One test assumes every View entry is a dmWPActions action. Another assumes that in the closed state nothing in View is usable except zoom. The new entries break both assumptions, so actViewYearPlanner and actViewCalendarManager need exemptions. The tests should pin down two things: the year planner entry exists, and the calendar manager is disabled with no journal open.